When a dock's stored Ethernet address is not a dotted IPv4 address, enabling the TCP link still passes that text on to be looked up and connected to. Such text is no dock address. The link should refuse it, report an error naming the address, and stay disabled.

Today EnableTcp resets the assembler and the user data queue. It then runs FEthernetAddress through DockAddressText and connects both sockets to the result. Before this change, DockAddressText canonicalises leading-zero dotted parts, and when parsing fails it returns the trimmed text unchanged. So a name or a malformed address reaches connectToHost on both the control and the data socket, which probably means a host lookup and a wait through the enable polls. DockAddressText now returns an optional, empty for anything that is not four decimal parts. EnableTcp has to handle that empty case. I raise OnTCPError with WsaAddressNotAvailable and a message quoting the address, then return before either socket connects. That leaves Enabled false.

I could fall back to passing the raw text as a host name, the way TPing::DnsLookup does. But a dock address is always dotted, so here rejecting the text fits better. A test should enable TCP with a non-dotted or out-of-range address and check three things: one OnTCPError fires, neither socket attempts a connection, and the component stays disabled. It should also check that a leading-zero address still connects in its decimal form.